When the old-data import is pointed at a file that is not an Access database, the reader still hands it to the Jet library. The user then gets a vague failure, or library warnings spill onto the terminal. If the child process crashes on a damaged file, the program's own handlers may interfere.

Wanted: a non-Access file is refused up front with a clear message naming the file. Reading a bad file should fail quietly and cleanly.

Today readJetFile checks that the file can be opened, then makes a pipe, forks, and has the child call readInChild on whatever path it was given. Nothing confirms the file is really a Jet or ACE database. libmdb therefore gets to parse arbitrary bytes. It prints its complaints to the inherited stdout and stderr. Any crash in it runs through whatever signal handlers the parent installed before fork.

I want to read the first 19 bytes in the parent and compare bytes 4 onward with "Standard Jet DB" and "Standard ACE DB". That covers Jet 3 and 4 and the ACE successor. If neither matches, I return an error naming the file as not an .mdb. A short or unreadable file yields a short QByteArray, so it fails the comparison and is refused too.

A magic check cannot catch a real but damaged database, so the fork stays. In the child, before reading, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a crash simply ends the child. I also point stdout and stderr at /dev/null, keeping the write end of the pipe for results.

Tests should pin down three things: a non-Access file gives that message, the jet4 fixture still reads, and nothing from libmdb reaches the terminal.